PrefetchObject runs for every renderable object in every frame, but it goes through the general range-prefetch helper for a fixed 120-byte span. That adds avoidable per-call overhead on a hot path. The wanted outcome is the same cache coverage of a mesh's leading bytes for less per-object work.

Today PrefetchObject calls PrefetchRange(object, 120). That helper takes a runtime byte count, so it probably walks the range in cache-line steps. The span is always 120 bytes, though, and 120 bytes fit in at most three 64-byte lines, depending on where the object starts. A loop and its bound checks for a constant this small are wasted work on a function called for every object each frame. I would rather not widen PrefetchRange itself, because other callers pass real runtime sizes and its loop suits them.

So I prefetch three addresses directly: the start, start+64 and start+119. The last one is the final byte, not start+128, so that an object starting mid-line still has its third line covered and nothing past the 120 bytes is touched. If the start is line-aligned, the third address falls on the same line as the second, which is harmless. Non-mesh objects still get a wasted prefetch, as before. There is little to test functionally, since prefetch is a hint; the main check is that behaviour is unchanged.